A labelled marginal note that stands alone beside ordinary text lines is currently merged into the reading order by its top, so it lands in the middle of the paragraph next to it. Readers of printed books take such a note as one piece: before the paragraph whose first line it sits beside, otherwise after that paragraph. Unlabelled notes should keep their by-top placement.

Today in merge_notes, a note that forms a block of one gets special placement only when it is labelled Marginal and headed_box finds a box for it to head. headed_box skips text lines, meaning anything at least six times as wide as tall. So next to a run of lines it finds nothing, and the note goes into the by-top merge. The old test pinned exactly that, putting the note between lines 3 and 4. Loosening headed_box is the wrong fix, because its bounds keep a narrow column of text that was taken for notes in its place.

Instead I detect the case directly. I collect the non-note boxes of `main` that are level with the note: their middles lie between its top and bottom, and they overlap less than a fifth of its width. I then treat the note as a block of one when at least half of those boxes are lines and the note is at most half as wide as the widest. From there I want it placed like the other blocks, before the paragraph it begins and otherwise after the paragraph, and I still need to check how the block placement finds that paragraph. Unlabelled notes stay by their top. The doc comment needs updating too. The tests should cover three cases: a labelled note level with a paragraph's first line comes before it, a labelled note mid-paragraph comes after the paragraph, and an unlabelled note in the same mid-paragraph spot is placed by its top.